The source tree's formatting has drifted from the project's clang-format style. Includes sit out of alphabetical order, some statements run past the column limit, and aligned initializer tables are misaligned. Sorting the includes or wrapping the lines would also make unrelated files change, which adds noise to reviews and makes real edits hard to spot. The tree should be brought back in line with the configured style in one pass that changes no behaviour. In this file that covers the command-line helper: number and key parsing, the window listing and the board sound report.

This file handles the unit-control command line. ParseNumber checks whether the text is hex or decimal, ParseKey looks names up in a small table of virtual-key codes, Windows prints one formatted line per window, and Board prints the sounds that were heard. The logic is fine. The problem is layout. The include block lists "oz/air/air.h" after the two "oz/base/" headers even though it sorts before them. Several statements run well past the line width that the rest of the project wraps at. The kNames table has column padding that no longer lines up, because entries of different widths sit in the same column.

The drift shows up across the tree, not only here. The companion files have the same symptoms: an over-long stat condition, test expectations that run on, include order in the test sources, and the EQ title table. Some short functions there are also split across lines where the style wants them on a single line. So I'm treating this as a whole-tree reformat with the project's formatter, not as hand edits to one file. Running the tool is reproducible and matches whatever the configuration says. Fixing lines by hand would keep drifting and would not collapse the one-line function bodies the same way everywhere.

In this file the formatter moves the air.h include above the base headers, which gives strict alphabetical order within the "oz/" group. It breaks the ParseNumber ternary at the colon so the isdigit branch sits under the isxdigit branch. It re-pads kNames so every column lines up across the three rows. It rewraps the snprintf argument list in Windows so the indent string is the first continuation argument. It breaks the stream chain in Board before the final newline. None of this touches a token's meaning.

Include reordering is the one part that is not purely cosmetic in principle, since a header could depend on something an earlier header brought in. The air.h include now comes first in its group, so I should check that it builds on its own without the base headers. The companion files carry the same risk, for example ozkernel.h now coming after board_protocol.h, and that needs a build to confirm. String literals, the format string in Windows and the table values must come through byte for byte the same. The formatter doesn't rewrite literals, but I'll read the kNames values back to be sure the codes didn't shift between entries when they were re-padded.

No new test is needed, because behaviour must stay the same. The existing suite is the check. The media, Rivor and unit-control tests should all build and pass unchanged. Output from the windows and sound commands should stay identical to what it is today. Running the formatter a second time should produce no further changes, which shows the tree has settled.